ExtendedRange hands back its own small Low/High pair, and that pair does not fit the axis range that plot panels take. Every diagnostic panel therefore has to convert it first. The function should return the figure's axis range directly so that panels can use its result as is.

Right now the header declares a bare TRange struct holding Low and High, and ExtendedRange returns that struct. The diagnostics plot code keeps a Widened helper whose only job is to turn a TRange into a TAxisRange. The residuals, quantile, scale-location and leverage panels all go through that helper. I could keep the two types and add a conversion, but the two structs carry exactly the same information. The simpler route is to delete TRange and have ExtendedRange return TAxisRange. For that, the header has to include plots/figure.h. Probably nothing else used TRange, but I'll search to be sure.

After that, Widened can go, and the panels call ExtendedRange(..., F) directly with their existing factors of 0.04, 0.08 and 0.06. The arithmetic stays the same, including skipping non-finite values and handling flat ranges. The quantile-positions test changes only its declared type. It should keep asserting that {1, NaN, 3} extends to 0.92 and 3.08, which shows that the NaN is still ignored.